A peer connection remembers its identified user by position in the scenario's user list. If that list changes between identification and a later authentication or login, the connection may act on the wrong user or fail at the lookup. It should keep following the same user, and close cleanly if that user is gone.

Today TConnexionPair keeps two things after a successful Identification: code_ and utilisateur_, the index of the matched user in etat_.Options.Scenario.Utilisateurs. Authentification and Login fetch the user with Utilisateurs.at(utilisateur_). The user base can change while a connection is open. If users are removed or reordered, that index points to a different user, or at() throws. The code is the stable identity, so I drop utilisateur_ and add a helper, Utilisateur(), that looks the user up by code_ every time and returns nullptr when none matches. The Identification loop then needs no index, and a range-for will do.

When the lookup fails, Authentification and Login call Fermer with a message and return false instead of going on. A test should delete or reorder a user between identification and login, then check that the right user is used, or that the connection closes when the user is gone.